The struct that carries what the output session says about the sound following the pictures (whether a sound pass will join this file, and its rate and channels) is called a "spec". That reads like a fixed description of the file's audio, when it is really the session's intent. It should be renamed so readers don't misread it. Behaviour must stay the same.

Today `SoundOfSession` builds a `SoundSpec` from the host context. It returns the defaults (not muxed, 44100, 2) when `OutputFlags` can't be read. It sets `muxed` only when both `kOutputSound` and `kOutputJoinSound` are set and `Settings(ctx)` is nonzero. It overrides rate and channels only with positive `OutputSamples` and `OutputChannels` values. Nothing here is a specification of an encoded stream. `muxed` even promises something a later sound pass will do. So I want a name that reads as a plan, and the local variables should follow it: `sound` in `SoundOfSession` and `plan` in `MovieWriter::State::OpenSound`, instead of `spec`.

I could add an alias and keep the old name around. That would leave two names for one thing, so I'll rename it outright. The struct definition, the `MovieWriter::Open` declaration and definition, and `OpenSound` all change together. Any other users of the old name probably need updating too, and the compiler will point them out. The logic stays exactly as it is, so a test only needs to pin that behaviour. It should check the defaults when flags are missing, that `muxed` needs both flags and nonzero settings, and that non-positive samples or channels leave the defaults in place.